The load measurement reports memory at idle, after opening sessions and after the tool-call load. It says nothing about file descriptors, so a program that leaks sockets or files under load goes unnoticed. The run should report how many more descriptors the program holds after the tool calls than it held at idle.

Right now `Run::measure` waits for the server to accept connections, sleeps 200ms, and records resident memory into `Memory` at three points. Those points are idle, after `open_all()`, and after the `tool_call` load. Descriptor growth is a separate kind of leak that RSS can hide, because a leaked socket costs little memory. I will take a descriptor count at the same idle moment as the first RSS reading, before `open_all()`. Once the `tool_call` load finishes, I print the difference as its own figure through `print`, in the same place `after_calls` is recorded. That measures before the ping load runs, so ping traffic cannot blur what the tool calls leaked.

The count comes from a new `ServerProcess::open_descriptors()`, which counts the entries in `/proc/<pid>/fd`. I return a `double` to match `rss_kib()`. If the directory cannot be read, the function returns 0. In that case the difference may be wrong, or negative if only the read after the calls fails, so this needs watching on systems without procfs.

The figure includes the descriptors of sessions that are still open, so it is growth above idle, not a pure leak count. I could put it in `Memory` instead, but it is not memory, so a separate printed figure is a better fit. A test should check that a well-behaved server reports a difference close to the number of open sessions.